Today Trevoglyn gives no sign that the mosaic on screen has changed since it was last saved. Closing the window just quits, and unsaved work is lost without warning. The title should show a "*" whenever the current result has not been saved, and the mark should clear when the result is saved. Quitting with an unsaved result should ask whether to save, cancel or discard. The user should also be able to turn the question off with a "don't ask again" choice that is remembered across sessions.

Right now the constructor sets a plain "Trevoglyn" title. The host's captionChanged signal goes straight to setWindowTitle, and showPictureName builds its own title as well. Qt's windowModified mechanism only shows a "*" if the title contains the "[*]" placeholder, so every path that sets the title has to append it. That covers the constructor, the captionChanged connection (which becomes a lambda) and showPictureName. closeEvent currently just finishes any run and closes. It should first call offerToSaveBeforeQuit and ignore the event if that returns false, which means the user cancelled or a save they asked for didn't happen.

The work is deciding what marks the result unsaved. handleAction is the central place for control changes, so I mark there. The exception is the panel-opening clicks (PatternsBtn, SettingsBtn, VideoBtn, SourceBtn), because they don't touch the result. Opening a picture or a project, undo and redo need their own markResultUnsaved calls. Saves can happen after a running job hands back the session. So rather than clearing a boolean directly, I record a save count in m_savesWhenChanged and compare it in noteResultSaves. That way a save that lands later is still counted.

The setting is read as AskSaveOnQuit under [Settings], defaulting to true, and written back when "don't ask" is ticked. A test should pin down several things:
- the fresh start's own mosaic is not marked;
- a slider change marks it and the title carries "[*]";
- Save As clears the mark;
- a grid toggle marks it again;
- Cancel keeps the window open;
- Save with "don't ask" writes to the earlier file and closes;
- AskSaveOnQuit=0 ends up in the settings;
- a new window then closes without asking.

Existing tests that saved straight after a run probably need to wait for the file rather than use fixed sleeps.